Starting the program takes longer than it should before the board and the control panel appear. Every window is built up front, including the About window, the topic and participant editors with their question window, and the help windows with their URL history. Most sessions never open these, or open them only later. I want the board and control panel on screen as fast as possible, with the other windows prepared after that first frame. If the user asks for one of them before then, it should simply appear. Hints, placement and help links must behave as they do now.

Right now makeVinduer builds every window in one go: the main form, About box, control panel, question window, the two editors, the EditorGateway, the URL history, the info and URL forms, and the settings window with its LydModul. It then marks all but the main form and control panel as not quitting on close, registers several with the HintRouter, and gives the editors their placement. forbindSpil and forbindVinduer capture references to editorer, aboutBox and infoform directly. Sound loading is already held back until both the board and panel are drawn, using a FoersteBillede that calls lydModul->indlaes(). So a first-frame hook exists, but the heavy windows are all built before it fires.

What needs to change is the order: build the windows ahead of the first frame only if the board and panel depend on them. The main form and control panel obviously qualify. The settings window does too, because forbindVinduer wires its lydfilValgtChanged signal and the aPlayLydfil state, and styring->lydEvent plays through it. It also owns the LydModul. So it stays in makeVinduer, along with the HintRouter. The About box, editors and help windows become lazy: an accessor builds each one on first call and returns it. The one FoersteBillede then calls efterFoersteBillede, which touches all three accessors and after that loads the sounds, so they end up built ahead of use in the usual case.

Once construction moves into the accessors, each one has to carry all the setup that used to sit in the big loops. About needs WA_QuitOnClose off. The editor group needs that attribute, setPlacement against the main form and panel, hint registration, and the helpInfo hooks on emneform and deltagerform. Those hooks used to be set in forbindVinduer, so they must move or a lazily built editor would lose its help links. The info and URL forms need the quit attribute and the setUrlform link. The About box and info form were never registered with the hint router, and I keep it that way. Each accessor guards itself with a null check so it builds only once.

Every connection that captured an object by reference now has to capture this and call the accessor. The connects to visOmTavlix and visInformationVindue used aboutBox.get() and infoform.get() as context objects, and those don't exist yet. I use the control panel as the context instead. The emne and deltager dialogs and the skriv commands go through editorerne(). HelpInfo goes through info(). That covers the edge case of something firing before the first frame, for example an early HelpInfo from the settings window.

In the header the lazily built members move to private, and the three accessors become public. Tests and the benchmark that reached into aboutBox and infoform switch to about() and info(). The class comment and the show() comment must now say which windows come later.

Tests should confirm that triggering "Om Tavlix..." still shows a non-modal About window titled "Om Tavlix". They should also check that help still reaches the info window through the accessor. A useful extra test is calling each accessor twice and getting the same object back. The separate sound-player test that races a long file's load looks unrelated, but it changes in the same batch and probably needs a look so it doesn't turn flaky.